Every stage that loops over the feeds looks up each feed's quantity in the group's ration again, by name and by position, on every pass, even though neither the ration nor the feeds change during a run. This repeats work and each stage repeats the lookup code. A run should look each quantity up once and let every stage read the result. A stage called on its own, outside a run, must still work.

Right now each stage loop, such as the one in ComputeLevelOneEnergy, calls QuantityFedByName(group.QtyFed, i, feed.FeedName) or QuantityFedAt for every feed on every pass. QuantityFedByName may search the ration by name each time. The values cannot change within a run, so I want a per-run index. I'll keep it in two per-feed arrays on ModelState, RationByName_x and RationAt_x, plus a RationIndexed flag. A scope object, RationIndex, fills the arrays in its static Of and clears the flag in its destructor, so the index cannot outlive the run. Copying is deleted so only one object owns the flag. The destructor also clears MineralSupplyOfRun, which the mineral code probably relies on, so I reset both together. Of fills both arrays before it sets the flag, and it sets the flag only at the end. If a lookup throws error 5 or 9 partway through, the flag stays false and nothing half-filled gets read.

The accessors QuantitiesFedByName and QuantitiesFedAt return read-only ranges. When no index exists, they look the quantities up again, so a stage called on its own behaves as it did before. The stages then read fed(i) in place of calling the lookup. Tests should pin down three things: a stage run alone gives the same values with and without an index, the flag is false after the index is dropped, and lookup errors still surface from Of.